Today, converting an empty source file or one that holds only a comment counts as a successful conversion. It quietly writes an empty model. Converting a PLY point cloud to a triangle format like STL is also not reported clearly. The convert command should fail both cases with a clear reason on the file's status line and write nothing. Point clouds should still convert to PLY.

At present the library-level tests treat a source that reads as a model without objects, such as a comment-only OBJ, as convertible. They expect Success and a valid empty output file. That makes an empty input look like a real conversion. The fix is to separate "nothing to convert" from "an object with no triangles". A file that yields no object at all becomes ReadFailed with the message "the file holds no model" and leaves no output. A binary STL with zero facets is still one empty object, so it stays a valid empty file. That keeps the case where a user really has an empty solid.

A second case comes out of the same distinction. A PLY with vertices but no faces is a model, so it reads fine. An STL writer cannot hold points, though, so the save has to fail with "the model has no faces". Converting the same cloud to PLY has to keep working. For the CLI I want one test that pins the exact status lines and checks three things. The empty OBJ prints "empty.obj: Read failed: the file holds no model" and exits 1. The cloud prints "cloud.ply: Save failed: the model has no faces" and exits 1, with the output folder left empty. The cloud-to-PLY run exits 0 and produces only cloud.ply, even with --create-folder.